The simulator can only answer requests from its own model, shaped by the pacing and fault switches. We want it to replay a trace recorded on a real line instead. Each request should be answered with the next recorded reply for its order, sent at the recorded response time. That lets field behaviour, including real timing, be reproduced against the PC software.

Today ReplyShaper::Schedule works out each byte's due time from the pacing and the fault switches. Inside its loop it then sets line_free_ and either merges the byte into the last chunk or starts a new chunk. The merge happens when the last chunk has the same due time and is not a hang-up. Replay needs that same bookkeeping but a different timing rule. The recorded response time already places the first byte on the line, so the first byte is due at first_due, or once the line is free if that is later. When paced, "free" means line_free_ plus kByteTime. Later bytes follow kByteTime apart when paced and share the same due time otherwise. Faults such as dribble must not apply, because the trace already carries what the real line did.

Rather than bend Schedule with a replay flag, I'll move the per-byte chunking into a private Append that both Schedule and a new public Replay call. That keeps one place deciding when bytes share a chunk and when line_free_ moves. On the server side, Handle chooses Replay when config_.replay is set. Server::Replay walks a per-order count in replay_used_ and reports to diagnostics when the trace has no answer left for an order, and Server::Update clears the counts when the trace changes. Tests should pin down that a replayed reply starts no earlier than the line is free, that paced bytes are spaced by kByteTime, and that faults are ignored.